Converting a TIFF to an SFF document is slower and heavier than it needs to be for the commonest input, a plain black-and-white fax page. Today every page is widened to 32-bit pixels, fitted, dithered and coded, even when nothing (no logo, no headline) is laid on it. That happens both for the file form and for the in-memory form of the conversion. When no logo or headline is set, such pages should go from reader to SFF coder at one bit per pixel. The SFF bytes must stay exactly the same as today, including for wide, short or gray pages.

At present TiffReaderToSff takes each page with TiffReaderNext into a PageBitmap, fits it with BmpFit to FAX_PAGE_WIDTH by FAX_PAGE_HEIGHT, blends the logo, dithers and stamps the headline, then adds it to the SffWriter. For a bilevel page with no logo and no headline, all that pixel work changes nothing. Dithering leaves pure black and white pixels as they are, so the 32-bit detour only costs time and memory. SourceNext already has the one-bit road: it calls TiffReaderNextBits, fits the BitPage with BitPageFit, and falls back to a bitmap through BitPageToBitmap when the fit needs a reduction.

Rather than copy that block into the SFF loop, I'll lift it into a shared helper, TiffNextFitted. It returns 2 for a fitted BitPage, 1 for a fitted PageBitmap, 0 after the last page, and negative on failure. SourceNext then becomes a one-line call, and both paths share one definition of "fitted". Passing a null bits pointer asks for the bitmap road only, which is how the loop asks when a logo or headline is present. I'm assuming TiffReaderNextBits treats a null bits as "always give a bitmap", since SourceNext already hands its bits through. I should check that before relying on it.

In the loop, a result of 2 goes straight to SffWriterAddBits, the BitPage is freed, and the loop continues. That skips the stamp.width assignment on page 0, which is fine because stamp is only used when headline is set, and then plain is false. The one-bit path only applies when both logo and headline are absent. The bits struct is zeroed before each call so BitPageFree on an unfilled page stays harmless. When the reduction fallback fails, the helper frees the bits and returns -1, which the loop already treats as failure.

Edge cases: a page narrower than the fax width has to be centred, possibly at a bit offset rather than a byte boundary. A tall page with blank bottom rows gets cut. A wider page needs reduction, which forces the bitmap path. A normal-resolution page has its rows doubled. A gray page must keep coming back as a bitmap and still be dithered. Multi-page files must keep their page count, and both the path and in-memory entry points go through this loop.

The test should build the expected SFF the old way: read everything with TIFFReadAll, then BmpFit, BmpDither and SFFBuild. It should then compare byte for byte against TIFFToSFF and TIFFDataToSFF, covering kept, shifted, cut, reduced, normal-resolution and gray pages. A benchmark against a libtiff peer would show whether the one-bit road pays off.